When a launcher entry is written over one that already exists, for example on reinstalling or repairing, the new entry can be left without its execute bits. A launcher runs only when it is executable, so the refreshed shortcut stops working. Every written entry should end up executable, whether it is new or replaces an old one.

Today writeDesktopEntry passes platform::writeWholeFile a single callback. That callback writes the text and then calls setPermissions on the same QFileDevice. For a fresh path this works. When the path already exists, the file apparently keeps the mode the old entry had, probably because writeWholeFile writes through a save-and-replace mechanism that carries the old permissions over when it commits. So whatever I set on the device inside the callback is lost for a replaced entry. Moving the permission change anywhere inside the callback cannot help for the same reason. I could change writeWholeFile itself, but it is shared and preserving the mode is probably right for its other callers.

So the callback should only write the text and check the size. Once writeWholeFile reports success, I construct a QFile on the final path, without opening it, and set the owner read/write/exec, group read/exec and other read/exec permissions there. If that fails, reason gets the QFile's errorString and the function returns false, so a non-executable launcher is reported rather than silently accepted. A test should write an entry over an existing non-executable file at the same path and check that the execute bits end up set. It should also check that a failed permission change gives back a reason.